On Windows, the picture folder breaks when its path has non-ASCII characters, such as a folder named in Chinese. When a later run in the same second finds a picture name already taken in the bucket and moves the picture to a free name, renaming its file in the folder fails. Removing a half-written picture and checking whether a "png" folder already sits beside the program go wrong the same way. Paths everywhere in the picture folder should be read as UTF-8, so these operations work whatever characters the folder's name contains.

The picture folder keeps its paths as UTF-8 std::string. Some places already convert carefully. ChoosePictureFolder builds a std::u8string from config.pictureDir before calling std::filesystem::absolute, and Prepare does the same before is_absolute. Other places hand the plain string straight to std::filesystem: symlink_status(beside) in ChoosePictureFolder, remove(path) in Write, rename(PathOf(from), PathOf(to)) in Rename, and remove(PathOf(name)) in Remove. A path built from a plain std::string is read in the system's narrow encoding, which on Windows is not UTF-8. So any non-ASCII folder name turns into the wrong path there. Rename then fails, and that is exactly the step that moves a picture to a free name.

I could fix this by adding the char8_t round trip at each of these spots. That is how the existing comment does it, but the pattern is already copied by hand in several places. Another file even keeps its own local PathOf and StringOf helpers for the same job. A shared pair in base/paths.h is cleaner: PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath turns a path back into UTF-8. This file and that one then both use the pair, and the local helpers go away. It also frees the name PathOf, which in DiskPictureFolder means "join a picture name onto the folder" and returns a string, not a path. From now on, every std::filesystem call here gets its argument through PathFromUtf8, and every path that comes back as text goes through Utf8FromPath. That includes the lexically normal result in ChoosePictureFolder, which keeps returning config.pictureDir unchanged if absolute fails.

Some spots still need a look, because they take a string and may reach the filesystem narrowly on their own. These are WritableFolder, the ofstream in Write, Read, the listing of earlier pictures that Prepare sends to the trash, and the lock. If any of them builds a path straight from a std::string, it has the same flaw. Platform-specific code such as WhyNotWritable, which calls ::access on the raw string, is a separate matter and probably only runs on POSIX.

The test should run the program under Wine on an article in a folder with a Chinese name, three times in quick succession. Each run writes to its own output file, also named in Chinese. Runs in the same second take the same picture names again, so pictures must move on to free names. Every run must exit with 0, and each output must come out relinked. That pins down the rename path on a real Windows file API.